The user report's options command opens a bare dialog titled "사용자 보고서". It offers the four print flags, the band heights, the page-break level and the starting page number. It does not let the user set the four page margins or the outline colour, even though the report settings store them. It should open as a "선택 사항" sheet with one "사용자 보고서" page that also covers margins and outline colour. OK writes everything back and Cancel leaves the settings as they were. The "항목 :" chooser and the field-insert list in the text dialog should also offer the related record's fields.

Right now execOptionsDialog builds a plain QDialog on the stack. It lays out a form of checkboxes for reportflag::kBody, kCover, kNumberFromCover and kOutline, spin boxes for each band height, and two spin boxes for break level and first page. On Accepted it copies those values into the ReportSettings. The settings also carry marginTop, marginBottom, marginLeft, marginRight and outlineColor, and none of these is editable here. Options elsewhere use the CPropertySheet and CPropertyPage pair, so this dialog is also out of step with them.

I'll turn the dialog into a page class, CRepOptPage, derived from CPropertyPage and titled "사용자 보고서". execOptionsDialog then shrinks to building a CPropertySheet titled "선택 사항", adding the page, and returning whether the sheet was accepted. I could have kept the QDialog and only added margin spin boxes. The sheet is better because the other option pages already run through it and this page's settings would sit beside theirs in the same frame. The page constructor builds the widgets. apply() does the write-back that used to follow exec. This relies on the sheet calling apply on OK and not on Cancel, which is how I understand CPropertySheet; that is worth confirming.

The outline colour needs a working copy. I keep outline_ as a COLORREF member seeded from settings->outlineColor and hand its address to colourButton. The picker then edits only the copy, and apply commits it. The same holds for the spin boxes, which only reach s_ in apply. For the margins I want one loop instead of four near-identical blocks, so a small static marginOf maps index 0 to 3 onto the four fields in top, bottom, left, right order. The same helper serves both reading and writing. Flag handling keeps its old behaviour: clear the low four bits, then OR in each checked box. Other bits in flags survive untouched.

Tests need handles on the widgets, so I name them: "reportOptions" on the page, "breakLevel", "firstPage", and "margin0" through "margin3". The checkbox captions stay as they were so a test can find "외곽선 표시" by its text. The margin spins use the same 9999 ceiling as the band heights, and break level keeps its limit of 9. The page keeps only a pointer to the settings, so the ReportSettings it is given has to outlive the sheet. In execOptionsDialog that holds, since the sheet lives only for the duration of the call.

Separately, execTextDialog should list the related record's fields. After the summary fields in the item combo I append input->relatedFields. Each caption gets a "* " prefix to mark it apart, and each carries the data value kReportRelatedChoice + i so it can't collide with kReportFieldChoice values. The insert-field combo gets the same names without the prefix, because insertion writes field names into the formula. Filling relatedFields per band, and storing the chosen item as a related-field source, belongs to the caller side and still needs a look there.

A test should drive the options sheet twice through a queued single-shot callback. It ticks "외곽선 표시" and sets firstPage to 7 and margin0 to 150. After Cancel it checks the settings are unchanged. After OK it checks the stored record carries the outline flag, the new page number and the new top margin. A second test should click text into the common band and confirm no related fields are offered. It then clicks into an activity band, picks "소요일수", and checks the stored header marks a related-field source with that field index.